PDF files larger than 2 GB cannot be read correctly. Stream positions, starts and lengths are held as 32-bit values. Offsets past INT32_MAX get clamped or wrap, so objects and stream data beyond that point are read from the wrong place or not at all. Large scanned or archival PDFs should open and parse like small ones, with every offset and length in the file addressed exactly.

The file-backed stream keeps m_start, m_length and m_bufferPos as int32_t, and the stream interface passes positions and lengths the same way. At present Seek computes an int64_t target but clamps it to INT32_MAX before storing it. Refill adds start and length as uint32_t, so the limit can wrap, and then feeds a 32-bit position to pread. The parser also clamps a stream's end offset to INT32_MAX. It builds integers in a uint32_t accumulator, so an offset token larger than 32 bits is already wrapped before anyone uses it. Clamping in Seek only hides the overflow, it doesn't address anything. I could keep the 32-bit API and read through a separate 64-bit path, but every override (memory, embed, flate) implements these same calls. Widening the whole interface to int64_t is the consistent fix.

So the constructors, GetPosition, Seek, GetStart, ShiftStart, GetLength and CreateSubStream all become int64_t, both in this header and in every subclass. The members widen too. Refill's limit arithmetic moves to signed 64-bit, and the read count n is narrowed back to uint32_t only after it is bounded by kBufferSize. The parser needs to keep integer tokens as 64-bit values. GetInt still wraps modulo 2^32, and reference object numbers stay 32-bit. Off_t width and how the cache's Read takes its offset still need a look. A test should seek and read a stream whose start lies past INT32_MAX and check that the bytes match.